The test helper that holds a program's database call back on the real cluster only works with an advisory lock picked by a numeric key. The holder takes it for the whole session and watches for a waiter on that exact key. That rules out stalling a statement on any other kind of lock, such as a table or row lock. I want the helper to take an arbitrary lock statement, hold whatever it locks inside a transaction until the stall is released, and notice any session of the test database waiting on a lock. That way more database calls can be driven into a real server-side wait.

Right now the constructor runs `pg_advisory_lock(key)` on the holder's session. Its thread polls `pg_locks` for an ungranted advisory lock whose `objid` is that key in the current database, sleeping 5 ms between checks until one appears or `Stall::kFallback` passes. It then holds the stall and calls `pg_advisory_unlock`. Everything is tied to advisory locks and to the key. Extending the `pg_locks` query to other lock types would mean knowing each type's identifying columns, so it does not generalise well.

I'll have the helper take a lock statement instead. The holder opens a transaction with `begin`, runs the statement, and ends with `rollback` once the stall is released, which drops any transaction-scoped lock. The database test therefore switches to `pg_advisory_xact_lock(7301)`; a session-level advisory lock would outlive the rollback. For detection I'll count rows in `pg_stat_activity` for the current database with `wait_event_type = 'Lock'`, excluding the holder's own pid. That is broader than the old key match: any lock wait in the test database counts. Since each test gets its own database, that is probably fine. The catch is that the holder now polls from inside an open transaction, and the activity view is read once per transaction. So each poll has to call `pg_stat_clear_snapshot()` first, in the same query string, and the count is the last result.

`scalar` needs adjusting too. `begin`, `rollback` and statements like `lock table` return `PGRES_COMMAND_OK` with no rows, so it must accept that status and return an empty string when there is no tuple. The rename ripples into the header and the test's using-declaration. A test should pin down that the database call still reaches the stall through the new lock and that the holder releases cleanly on destruction.